The supplier pane tests build their fixture around the order host fake, even though the reference forms no longer depend on orders. The tests should run against a host fake scoped to reference forms, so they stop pulling order machinery into reference coverage.

Right now TstSupplierPane::init builds a CommandFixtureOf<FakeOrderHost>, and the member f_ is declared with that type. The pane only needs what any reference form needs: a database, the host, and the modal depth reset. The order-specific part of supplier handling is moving out. The tbiCustomer command and the cancelled-order refusal are leaving the supplier command tests, and the complete-order form is moving under orders. Keeping FakeOrderHost here would tie this test to a module it no longer touches.

I'm swapping the include, the member type and the make_unique call to FakeReferenceHost, the same way the reference command, supplier command and activity reminder tests do. Nothing else in the pane test changes. The URL recording, the Customers insert and the labelled-input check stay as they are. I still need to confirm that FakeReferenceHost exposes everything the pane test body uses on f_->host. The tests themselves should keep passing unchanged; that is the check.